Every call to FastModel::apply() keeps a copy of the frame in last_frame_ for rendering, and today that copy is a separate full-frame pass after processing. By then the frame has left the cache, so each online frame pays for reading the whole image again. I want apply() to keep the same rendering copy at a lower cost per frame. Results must not change, and apply_keeping() must behave as it does now.

Today apply() calls run_frame(bgr) and then bgr.copyTo(last_frame_). apply_keeping() runs the frame and swaps the caller's Mat into last_frame_, so it never copies. On online frames (frames_applied_ >= layers_), run_online hands rows to bands, and work_band calls convert(s) on each row s. That is the moment the row sits in cache. Copying it into last_frame_ right there, with a memcpy of 3 * W bytes per row, avoids the second sweep. Calibration frames and frame 0 take another path, so they keep the whole copy after the work. I give run_frame a copy flag and store it in a member copy_rows_ for work_band to read. Before run_online starts, last_frame_.create(height_, width_, CV_8UC3) must allocate the buffer. That call does nothing if the size and type already match, so after apply_keeping has swapped in some other Mat of the same size and type it keeps that Mat's buffer. After the online pass I clear the local flag so the frame is not copied a second time.

I rely on the bands covering each row exactly once and on rows being 3 * W bytes wide. Both still need a check against prepare_bands and check_frame. apply_keeping passes false and resets copy_rows_ before its online work. I think that is enough because only the online pass reads the flag. A test should confirm that last_frame_ equals the input after apply() on both calibration and online frames, including when apply() follows apply_keeping(). It should also confirm that apply_keeping still hands back the previous frame.